Control event handlers each wrap their click and double-click calls in their own local exception wrapper (Guard here, Application().HandleEvent elsewhere). The wanted outcome is that a failing handler is reported once, in one consistent place, and controls do not each carry their own catching logic.

The check list box routes three inputs to its handlers. In keyPressEvent, Space calls DblClick and Return or Enter calls Click. In mousePressEvent, Click runs after the base grid handler unless FInDoubleClick is set, the button is not the left one, or the index under the pointer is invalid. In mouseDoubleClickEvent, DblClick runs under the same left-button and valid-index checks. Each call sits inside a Guard lambda, which probably catches and reports the error at the spot. I am dropping these per-control wrappers across the grids and buttons so an error can travel up to the application's central handling. Keeping some local wrappers would mean two kinds of reporting, and possibly reporting the same failure twice.

In this file no cleanup follows the calls. The key handler calls event->accept() before the call, so the event stays accepted even when the handler throws. I can therefore call Click and DblClick directly. Some of the buttons are different: they reset their pressed state or hover look after the click, so that reset has to move into a scope guard that still runs when the click fails. I also need to check whether Guard is still used anywhere in this file, so its include can go if not. A test should make Click throw on Space, Enter and a left press, and check that the error reaches the central handler exactly once.